A TCP server conversation cannot answer a client that half-closes. Some clients send their request, end only their sending side, and then wait for the reply. Today the server sees that as a disconnect, drops the conversation, and refuses further writes. The server should be able to keep such a conversation open and write the answer until it closes it. A test should cover this.

Right now, check_conversation reports TCP_DISCONNECT for a server-side conversation and then calls close_conversation. write_conversation also refuses any write once peer_closed is set, and refuses any write whose poll shows POLLRDHUP. A client that only ran shutdown(SHUT_WR) raises POLLRDHUP, so there are two separate barriers to answering it. I don't want to stop closing on disconnect for every server, because existing callers rely on the handle going away after TCP_DISCONNECT. So the callback opts in: it calls tcp_server_hold during the disconnect event. That sets a held flag, and check_conversation then skips the close. The write path also has to change. For held conversations, peer_closed no longer blocks the write. On server-side conversations, only POLLHUP or POLLERR counts as a connection that is gone, so a write to a client that really went away still fails. The header comment on the events needs to mention the hold.

The test registers a server whose callback holds the conversation on disconnect. A raw client sends "001" and then shuts down its write side. The test waits for exactly connect, dataready and disconnect. It checks that ServerTCPWrite still returns 3 and that the client reads "010". Then DisconnectTCPClient should return 0, the client should read end-of-stream, and a later write should get kTcpInvalidHandle. That last check confirms the held conversation really is released on close.